The `kirabellum render` command always packs every rendered frame into the sprite sheet. For long animations that makes the sheet huge, and often only every second or third frame is wanted for a preview or a lighter asset. Users want the render command to accept the same frame-step sheet option the other sheet-producing commands use, defaulting to 1. The sheet, the companion description's stated frame rate and the "Wrote N frames" summary should all reflect the frames actually kept. A looping render should reject a step that would not fit the loop.

Right now the render command builds its sheet options from a fixed list: Alpha, Columns, MaxSize, PowerOfTwo, Padding, Metadata, Fps and MotionVectors. `sheetOf` hands `common::makeSheet` the strip, the strip grid, `strip.FrameCount` and the background colour, so every frame lands in the sheet. The frame rate written into the description is worked out locally as an int: the `--fps` value when it is positive, otherwise `common::captionedFrameRate(design.RefreshRate)`. The final message prints `run.layout().FrameCount`. None of this knows about stepping.

The sheet option machinery in common probably already supports `SheetOption::FrameStep` for other commands, with a parsed `options.frameStep`, a `checkLoop` validator, and a `statedFrameRate` helper that divides the rate by the step. I should reuse these rather than build a render-only version. So I add FrameStep to `sheetOptions()`, give it the help default "1", and pass `options.frameStep` as the extra field of the strip description given to `makeSheet`. I still need to check that this aggregate takes the step in that position.

The frame rate is the subtle part. If only every k-th frame is kept, playing the sheet at the original rate would run k times too fast. The stated rate therefore has to come from `options.sheet.statedFrameRate(...)`. I pass it the captioned rate as the fallback and assume the helper still prefers an explicit `--fps` when one is given. Division can give a fraction, so `framesPerSecond` becomes a double. `SheetDescription::of` then has to accept a double, which I need to confirm. The grid the sheet is laid into is presumably sized from the stepped count already, so the summary line should print `grid.frameCount()` rather than the layout's full count. Otherwise it would claim more frames than the sheet holds.

For looping renders, a step that does not divide the design's frame count would leave a visible seam where the loop wraps around. I validate with `options.sheet.checkLoop(design.FrameCount)` and report a failure as a usage error. This has to happen before the potentially long render, right after the cycles check. To do that I compute `renderMode(options, design)` once, keep it in `mode`, and pass the same value to `PrepareRender`, so the loop test and the actual render cannot disagree.

Tests should pin down several things. With the default step of 1 the output is unchanged. A step of 2 on an even-length render halves the frames in the sheet and in the "Wrote" line. The description then states half the preview rate, and a fractional value survives as a fraction. A loop render whose frame count is not divisible by the step exits with a usage error before any rendering starts. The help text should list the frame-step option with default 1.